The binomial chart marks its bars by colour alone. The interval [a, b], the rejection region and the bars in both are told apart only by a blue, a red and a purple. Readers who confuse red and green cannot tell them apart, and neither can anyone reading a greyscale printout. The mean line is hard-coded black, so it is hard to see on a dark desktop. The bars should read without colour, their legend squares should show exactly what the bars are drawn with, and the chart's colours should match the program's other charts.

Today ColorOf returns a hand-picked RGB triple for each BarGroup. BarsItem::paint fills every bar's rectangle with that plain colour. AddLegendEntry gives each legend area series the same colour through setColor. The μ line has a fixed Qt::black pen with a short custom dash, and the F(k) line is a fixed sea green. Two faults follow. Red against purple, and blue against purple, are colour-only distinctions that disappear in greyscale and for readers with red-green colour blindness. The black mean line also ignores the desktop palette.

The shared chart header now provides a small set of Okabe–Ito colours in chartcolour, a HatchedBrush helper and DrawInInk for series drawn in the text colour. I use those rather than tuning my own RGB values, so that this chart agrees with the probability and hypothesis-test charts. ColorOf keeps returning a plain QColor, since the legend's border colour still needs one. The fill becomes a new BrushOf. Other stays a solid grey, because it is unmarked. Interval gets forward-diagonal hatching over blue, Rejection backward-diagonal over vermillion, and Both a diagonal cross over reddish purple. The directions carry the meaning on their own: a bar in both regions literally shows both hatches.

Once BrushOf exists, the painter's fillRect has to take the brush, and the legend has to take it through setBrush instead of setColor. Otherwise the legend squares would stay flat while the bars are hatched, and the key would no longer match what is drawn. I keep setBorderColor on ColorOf so that each square still has an edge in the group's hue. For the mean line I build the pen from palette().color(QPalette::Text) and keep the 3/2 dash pattern. I also register the line with DrawInInk, so that ColourChart can recolour it later: light on a dark desktop, black on the paper palette when the chart is exported. F(k) moves to kBluishGreen.

One edge case is a very narrow bar at large n, where the width is forced to at least one pixel. Hatching may barely show there, but the fill colour still carries the group, so nothing is lost compared with today. The other edge case is the empty Both group, whose legend marker stays hidden as before.

The existing test compared legend colours with ColorOf, and that no longer describes what is drawn. It should compare each legend's brush with BrushOf for the same group: style, texture image and colour, since a hatched brush is probably texture-based. The pixel check on the rendered bars can no longer sample a single pixel, because it might land on a hatch line. It should take the most common colour in a small neighbourhood around the point, which is the fill between the lines, and expect the group's colour there.